Computing a formula graph over many points (ten million, say) is slow. The calculator evaluates the expression one point at a time on one thread. Formulas without random numbers should compute much faster, across threads, and give exactly the same values as now. Formulas that use rnd must keep drawing in point order.

Today ComputeFormula loops over every point. For each one it calls SetVariableValue on the shared TStringCalc and then EvaluateUnchecked. EvaluateUnchecked runs the instruction list against m_stack, so it mutates the calculator and cannot be shared between threads. It also pays the interpreter dispatch once per instruction per point. I plan to add a const block evaluator to the header. It runs each instruction over up to 64 points at a time, with a local stack of kBlock-wide rows, so threads can share one parsed calculator. It also needs a UsesRandom query. Random draws depend on evaluation order, so such programs must keep the sequential path, and the block call refuses them with a logic_error. I avoid the other option, cloning a calculator per thread, because it would still pay dispatch per point. Faults land in the calling thread's floating-point flags. So the caller side, with ParallelPieces, probably needs to make sure worker faults still reach CheckFpFaults; that needs a look.

The block path must use the same long double operations, including CalcPower and the function pointers, so that each result rounds to the same double as EvaluateUnchecked. The tests should compare against point-by-point values exactly, for blocks of size 1, 63 and 1000. They should cover every instruction kind, a second variable and a constant, and check that rnd is refused.